The window is hard to use after it has started. The only way to work on a different folder is to restart the program on it or to drop the folder onto the window. While a command runs, the progress bar shows nothing about how far along it is or how long is left. When the run ends, there is no short summary of what happened to the photos. A photo in the grid cannot be opened for a look. A larger window leaves the grid at its fixed size.

What I want: a way to pick a folder from inside the window, a progress bar that shows its count and the time left, a one-line result after each run, a double-click on a grid row that opens that photo, and a grid that grows when the window grows.

Right now the form header declares pbprogress with the comment "shown by backup and restore". In the control setup its text is hidden and it is 177 wide. The grid sgdisplay has a fixed geometry, and the window is resized to 776 by 303 with no minimum size. A new job list can only come from the command-line argument or from a drop, through takeJobs. runCommand takes only a lambda, so it has no idea which kind of run it is driving. RunOutcome is an enum nested in TForm1, and it only records how a run ended, not what happened to each photo.

For choosing a folder, I add a folderButton placed beside LZiel and a chooseFolder slot. To keep it testable, the dialog and the photo viewer go behind a Desktop member, initialised with Desktop::system(). Tests can then swap in desktop.chooseFolder, and the parent widget and start folder passed to it can be checked. The dialog should open at the current job list's folder, so I keep a listFolder string. A chosen folder has to behave exactly like a dropped one: new job list, LZiel updated, BFrage back to "Orte ermitteln?", stopRequested cleared, the grid emptied and the status line blanked. Rather than copy that reset, I pull it into a startAfresh helper that both the drop path and the button can call. A cancelled dialog returns an empty string and must change nothing. While commandGuard is held, chooseFolder must do nothing at all, not even open the dialog.

For progress, runCommand gets a RunKind, for example RunKind::Places from BFrageClick. It also keeps a std::optional<RunProgress> that exists only while a command runs. The loop calls showProgress(i + 1) after each image, and the bar's text reads something like "12 von 50, noch etwa 2 min". For that the bar needs setTextVisible(true) and more width, out to the grid's right edge. CBnurKommentar then moves down so nothing overlaps.

For the summary, I move RunOutcome out to a shared header and keep the name inside the form through a using alias, so the code without a window that reads runOutcome for its exit status keeps compiling. A RunSummary member collects one PhotoOutcome per row, and each branch notes its own: NoExif, NoGps, PlaceThere, NoPlace, PlaceWritten in settleWrites, and WriteFailed in writeFailed. A statusLine, an AutoSizeLabel under the grid, shows the result in one line at the end. The backup and restore commands probably need the same noting, and I still have to check those files.

Double-click: I connect cellDoubleClicked to openPhoto(row), which hands the row's path to the desktop viewer. I need to check that an empty row beyond the job list does nothing. For resizing, resizeEvent stretches the grid into the extra room and widens its first column, which starts at 200. The design size becomes the minimum size, so the layout never shrinks below what was designed, and placeFolderButton keeps the button next to LZiel as that label's text changes length.

Tests: the drop test file gets one where the stubbed dialog returns "Rom" after a stopped run. It checks the start folder passed in was "Paris/", the job list is Rom/a.jpg and Rom/b.JPG, LZiel and BFrage show the right text, the grid's first cell is empty with 5 rows, and statusLine is empty. It then checks that a cancel starts the dialog at "Rom/" and keeps the list, and that calling chooseFolder while holding the guard never opens the dialog. The progress text and the summary line deserve tests of their own as well.